The seven-card evaluator benchmark measures the evaluator only against its own earlier implementation. That shows whether the new code is faster than the old code, but not whether it is right. It also means the old evaluator must be kept around just to serve as a baseline. I want the baseline to be a rating that is plainly correct by construction and does not depend on the evaluator's history. The benchmark should also refuse to report figures when the evaluator gives a wrong answer on the hands it times, because a speed figure for a wrong evaluator is worthless.

Today the benchmark times three pairs of runs: FullRecord, SortedRecord and CategoryOnly, each once for the current evaluator and once for reference_evaluator, whose header lives under bench/reference. That reference is the evaluator as it was before its rank-mask rewrite. Nothing in the benchmark checks that either version gives correct answers. The benchmark only compares how long they take on a fixed random sample of seven-card hands, built once in Sample() from a shuffled deck.

The weakness is that the reference is the evaluator's own ancestor. If both versions share a misreading of a tie-break, nothing notices. Keeping an old implementation alive only as a yardstick is also a burden. A plain rating is a better anchor: take the best of the 21 five-card choices and rate each choice on its own. It is slow, but it follows the rules directly. The tests are moving to it as well, so the benchmark and the tests should share one reference, plain_rating from bench/reference/PlainHandRating.h. Its RateHand gives a Rating with a category, and RecordHoldsRating tells whether a sorted record (category plus groups) holds the cards the rating chose, in its order.

The simplest place for correctness is Sample() itself. The sample is built once, inside a static lambda, and every run calls it before entering its timed loop. So a CheckAgreement call just before the lambda returns runs exactly once and stays outside any timed region. For each hand it compares EvaluateHandCategory with plain.category, and it runs EvaluateSortedHand into a reused groups vector and asks RecordHoldsRating about the result. On the first mismatch it prints the hand's card names to stderr, using Card::Name, and calls std::abort. That means adding cstdio and cstdlib. Aborting is deliberate: a warning would scroll past, and the figures would still be printed. I check the sorted record rather than the unsorted one because the tests treat the unsorted record as the sorted one before its sort, so the sorted form is what the plain rating can speak to.

There is an edge case to watch. The plain rating agrees with the record only on hands the table could deal: at most seven cards, the real ones distinct. The sample draws seven cards from a single shuffled deck, so every hand qualifies and no filtering is needed.

The three Reference* registrations give way to one PlainRating run. The plain rating produces a single result per hand, so there is no natural full/sorted/category split. It loops over the sample with the same wrap as SortedRecord, (i + 1) & 4095, and reports items processed the same way. It is registered first, as the slow baseline the other runs are read against. The Floor* and CategoryOnly*Reader runs are left alone, and the header comment is rewritten to describe the new baseline and the stop-on-disagreement rule.

The thorough checking belongs in the test suite, which is moving to the plain rating too. It should cover random five-, six- and seven-card hands across every category, tie-break hands in every card order, and repeated or unreal cards, where only the category must match once a card is given twice. The benchmark's own guarantee is narrower: it times nothing unless the evaluator agrees with the plain rating on every hand of its sample.